The backup run keeps its own copy loop, separate from the ones used by the selective backup and the restore. Each has its own path joining, its own handling of symbolic links planted in the copy-to tree and its own fallbacks, and they have drifted apart. The backup run also reports too little. Folders in the source tree that could not be listed are not reported, and problems finishing the folders it makes are not counted. All three copy paths should behave the same way. Every failure should appear in the run's failures and in the set's failed count, and the due checks and end-time rules should stay as they are.

Today `RunBackup` does everything inline. For each set it checks the hours since `kEndTimeKey`, whether the source is a folder and whether the destination is empty. It lists the tree with a local `FolderToSkip`. It then walks the folders with a `FolderCopyCheck`, a `TargetPlaces` and a `MayReplaceLinks` flag. It copies through open folder descriptors when both opened, or by path through `CopyFile` when they did not. At the end it syncs the destination if anything was copied. The file carries its own `IsFolder`, `Join`, `JoinFolder`, `JoinName`, `IsStrictlyInside` and `Canonical` helpers. The selective copy keeps similar helpers of its own.

That duplication causes the drift. Link handling in the destination is decided in three places. The decision of when links may be replaced, because the destination holds or is the source tree, is made by `MayReplaceLinks` here and by something else in the other copiers. The backup loop also never reads the listing's errors, so a source folder it could not read simply vanishes from the result. It also has no step that finishes the folders it creates. The fix is to move all three copiers onto one shared copying object, `CopyPlaces`. It is given both roots and a link policy. It enters one relative folder at a time, decides per name whether to copy, copies, finishes the folders it made, and syncs.

I prefer this to patching the existing backup loop, for example by adding the listing errors and a folder-finish pass next to `FolderCopyCheck`. Patching would leave the three copiers to keep diverging. With the shared object, the backup run always asks for `Links::kReplace`. Where the source's own folders lie inside the destination tree, the shared code treats links as the user's. That replaces the all-or-nothing `MayReplaceLinks` switch with a per-folder rule. The path-or-descriptor fallback also moves inside the object. Its failures carry a "from -> to: detail" message, so the run just appends whatever status comes back.

To keep `RunBackup` readable I split it in two. A small `SetIsDue` function holds the three skip reasons. It keeps the same texts and the same `StartTimer2` call. The missing destination still counts as a failure, because joining an empty destination would write into the root. A `CopySetFiles` function lists, copies and syncs, and returns counts and the sync status. If the sync fails, the set stays due exactly as before. Listing errors, per-file failures and folder-finish failures all add to the failed count, so the "件あります" status now covers source folders too. I note that in the counter's comment.

Edge cases need checking. Source equal to the destination, destination inside the source (the folder to leave out now comes from `FolderToLeaveOut`), and a source inside the destination reached through a link should all behave as before. `Enter` is called for every listed folder, even one whose files are all excluded. I rely on the shared object opening nothing until the first `Check`, so no empty target folders appear. Names are passed as `name.data()`. That needs the listing's names to stay NUL-terminated, which the old code already assumed. `DeferredCloser` must still be waited on before the sync. The removed local helpers, including `IsFolder`, must now come from shared headers. The selective copy and the restore also need moving to the same object.

Tests should cover several cases. A link planted in a destination subfolder is replaced and not followed. A link inside the source's own place in the destination is left alone. An unreadable source folder shows up in the failures and the failed count. An excluded extension is never copied, and a keep-original file is not overwritten when it is newer. A sync failure leaves the end time unwritten. An empty destination is reported as a failure without copying anything.